The scenario runner keeps events through a separate recorder object and a helper that copies the host's platform and swaps in that recorder as the event listener. That is two indirections for one job. The scenario itself should follow the game and keep every event, including any the game reports while it is being built, so the `events` command prints the same lines as now.

Today `Scenario` holds a `VirtualHost`, a `Recorder` and a `Game`, in that order. Its `platform()` helper copies `host_.platform()` and points `events` at `recorder_`, and the `events` command drains `recorder_.events`. I want `Scenario` to be the listener itself: it derives from `EventListener` and overrides `happened` to append to its own `events_` vector. The game then gets a `Platform` built directly from the host for the four host seams, with `this` as the listener. That drops the `Recorder` type and the `platform()` helper. Whether `VirtualHost::platform()` still has other callers, and whether `Platform` can be brace-built in that order, still needs a look.

Order matters. The game may report events while it is constructed, so `events_` must be declared before `game_`. I note that in the member comment so nobody reorders them. Passing `this` from the member initializer works because the `EventListener` base is already built and, while `Scenario` is being constructed, virtual calls go to `Scenario`, so `happened` runs on `Scenario` with `events_` ready. The base can stay private, since only `Scenario` turns itself into a listener. A test should check that `events` prints events reported during construction and setup, and that it clears them after printing.